The server stops reading a client's socket while it is simulating. A client that writes without waiting for answers, such as OpenOCD over remote_bitbang, can then find its socket full even though the client's inbox still has plenty of room. If one slice of simulation is slow, or the simulation gets little processor time, the client blocks or times out partway through a long programming sequence. Bytes should be taken off the socket as soon as they arrive, no matter what the chain is doing, as long as the inbox has room.

Today run() is a single loop. It polls the two listeners, the wake_ pipe and each client socket. A socket is watched for POLLIN when wants_input() holds and for POLLOUT when the outbox has something. Between polls it simulates up to kSliceBytes per link. Reading therefore happens only when the loop is back in poll. While a slice runs, nothing drains the socket, so the kernel buffers are all the client has. A device whose Capture-DR is slow, or a starved process, is enough to fill them. The inbox limit is also being raised so that a whole large programming sequence fits, but that only helps if something actually moves bytes into the inbox while simulation is busy.

I'll give input its own thread. read_clients() polls a second pipe, reader_wake_, plus the socket of each link that wants input. When a socket is readable it calls receive() with a cap of kReadBurstBytes, so one flooding client cannot starve the other. It then pokes wake_ so run() notices there is something to simulate. run() keeps everything else: it accepts, simulates, sends and ends links. Its poll now asks client sockets only for POLLOUT. Any revents there leads to send(), and a broken connection surfaces as a failed send, which finishes the link. Because wake_ is now written for every arrival and not only on stop(), run() must drain it after each poll. Otherwise the loop would spin on it.

The alternative would be to make simulation yield more often or to shrink the slice. That still ties reading to how fast the chain simulates, which is exactly what fails. A second thread decouples the two. The cost is shared state. links_ gets a mutex. Since run() alone creates and resets links, it can read links_ without the lock, but start() and finish() take the lock when they change it. The reader holds the lock while choosing fds and again while calling receive(), but not across poll. ClientLink itself needs its inbox guarded, because receive() and simulate() now run on different threads. wants_input() and finished() become out-of-line for that reason.

Several edge cases need care. A full inbox is not watched, so serve() wakes the reader when a slice turns a full inbox into one with room. finish() wakes the reader too, because it may be sleeping in poll on the socket that was just closed. After poll, the reader checks that a link is still present. A successor in that slot may get a receive() it did not strictly earn, but receive() doesn't block, so that is harmless. In serve(), I copy end_reason() into a local string before finish(), because finish() destroys the link that owns the reference. If poll fails in the reader, it logs and returns rather than throwing across the thread.

Lifetime has to hold up however run() exits, including by exception. A small RAII guard sets reader_stopping_ under the lock, wakes the reader and joins it. The constructor now creates both pipes. If either fails, it calls release(), which closes whatever was opened, reader_wake_ included, before throwing.

A test should pin down the actual promise. A device blocks in capture_dr on semaphores. The client walks the chain to Capture-DR, waits until the device is holding, then shrinks its send buffer and sets a send timeout. It then writes a burst far larger than both kernel buffers can hold. The send must complete while simulation is still held. That can only happen if the reading thread moved the bytes into the inbox.